The drawing state, which holds the screen and printer scale, origin, zoom, pens, brushes and fonts, is a single process-wide object that every mapping and drawing helper reads and writes. Because of this, two surfaces can't be drawn with different mappings, and tests and benchmarks have to reset shared global state before each use. One state should be made at program start and passed to whatever draws, so that each surface maps with the state it was given. Resetting that state should not make a missing glyph file be reported a second time.

Today the header declares `extern DrawingState Drawing`, and everything hangs off it. `ResetDrawingState()` assigns a fresh `DrawingState{}` to it. `InitDrawingFromScreen`, `InitDrawingPrinter` and `ReferencePixelsPerUnit` read and write its fields. `PrintRun` and `MetafileRun` save fields of the global, override them for the run, and put them back afterwards. `CurrentTarget()` and `DrawingOnPaper()` also consult the global. Any caller that wants its own scale, such as a benchmark rendering a 1920 x 1080 page into an image, has to mutate that one object and remember to undo the change. Two surfaces can never hold different mappings at once. That is the root problem: the state is implicit, so nothing can own it.

My plan is to remove the global and make every entry point take the state explicitly. The initialisers and `ReferencePixelsPerUnit` take a `DrawingState&`, or a const reference where they only read. `CurrentTarget` and `DrawingOnPaper` take it as well. `PrintRun` and `MetafileRun` receive it in their constructors and keep a reference member, so the destructor restores the same object it changed. `MetafileRun` becomes `explicit` now that it has a single argument. I considered keeping the global as a default argument to ease the migration. I'm rejecting that because it keeps the hidden coupling alive and lets callers forget to pass the right state. I'd rather have the compiler find every use.

Surfaces need to know which state they map with, because helpers like `GlyphRect` and `MoveToScaled` are called from drawing code that only holds a surface. The surface therefore carries the state it is handed and gives it back through an accessor. The printer canvas maps with the run's state while a `PrintRun` lives. I'll write that into the `PrintRun` comment so the lifetime tie is stated.

The missing-glyph reports need care. The set of glyph files already reported probably lives in its own static today, next to `ResetMissingGlyphReports()`. I'm moving it into `DrawingState` as `reportedGlyphFiles` so it travels with the state and needs no global. The catch is that `ResetDrawingState` assigns a fresh state, which would empty the set. Every reset would then report the same missing file again, against the "each is told once" promise. So the reset moves the set out, reassigns the state, and moves the set back. Clearing it stays the job of `ResetMissingGlyphReports(drawing)`, which the shell's start-up still calls after the reset. I need to check that this function really clears the set in the state.

The callers follow from this. `ResetSharedState`, `SetStartValues`, `CheckPrinter` and `StartUp` in the shell take the state and pass it down. The program's start owns the single object. The benchmark builds a local `DrawingState`, gives it to its `PainterSurface`, and drops its reset call because a fresh object is already clean. The `.cpp` replaces `Drawing.` with the parameter throughout. Every other place that touched `display::Drawing` still needs to be found and threaded through, and the build will point them out.

Tests should pin down several behaviours. Two states initialised from different screen sizes keep independent `PixelsPerUnit` and `FontScale` values, including the narrow-screen case where 280 units span the width. `ResetDrawingState` restores start values but keeps `reportedGlyphFiles`. A `PrintRun` or `MetafileRun` restores exactly the state it was given, including when the drawing inside ends by an error, and leaves any other state untouched. `DrawingOnPaper` and `CurrentTarget` answer from the state passed in.